The web console's event stream is moving from plain HTTP streaming to a WebSocket. The test clients still build their own raw "GET /api/events" request by hand, so they no longer match the real handshake. Both test helpers should send the same, correct stream-opening request so they keep working.

The console's event stream is becoming a WebSocket. The pump writes each page's share to a connection the HTTP library hands over after the handshake. Right now silent_event_client in this test file, and follow in the web console test, each build a request string inline. It is a bare "GET /api/events HTTP/1.1" with only a Host header naming 127.0.0.1 and the port. A WebSocket server probably won't accept that as an upgrade. Even if it did, two copies of the request would drift apart.

I'll put the request into one shared test helper, event_stream_request(port), in a stream_request.hpp header. Both tests include it, and the connect and send code stays the same. The web test reaches it through the test namespace; this file calls it unqualified, so I need to check the namespace lookup there. Tests should pin down three things. The handshake succeeds. A silent client that never reads still can't hold up the service. A follower still gets its first message.